The selection frame takes the capture size and its position as they are. A capture size of zero or less, or one larger than the desktop, gives a broken or overflowing frame. A position that is very far away, from a key or a drag, can push corners, handles and hint past what an int holds. The size should be limited to between one pixel and the desktop, and the position should stay far off-screen but within range.

Today Form_Load and PlaceFrame size the frame straight from snap::CaptureWidth and CaptureHeight. A value of 0 or a negative value gives an empty or inverted rect. A value like INT_MAX does not fit on any screen, and the corners computed from it overflow. moveFrameTo, keyDown's translate and the drag in mouseMove also take any position. The drag adds a rounded double delta, and roundHalfEven on 1e12 cast to int is undefined. So I want one limit, FrameReach = 1 << 24, far beyond any screen, so that corner plus 65535 plus the handle and hint offsets still fits in 32 bits.

I clamp the size in a single frameSize() against a desktop size stored in m_desktop. That size defaults to 65535 until setDesktopSize is called, and I limit it to at least 1 and at most FrameReach. Positions get clamped wherever they are set. keyDown goes through moveFrameTo instead of translating. rounded clamps its input first. Tests should cover extreme capture sizes and an off-desktop frame that is moved, dragged and key-stepped.